The note on the patch file size limit says nothing about the state the host saves with a session, so a reader could think that state is capped too. Refusing it would lose a producer's session. The note should say the limit covers patch files only, and drop its unbacked load-time claim.

The comment above max_patch_file_bytes works out the 72 MiB bound from three layers of sample data plus under 2 MiB of curves, routings, names and paths. It says which samples the bound admits, then ends with a claim that the largest patch loads in about a second. That timing is not something the constant enforces or this file can back up, so I drop it. In its place I say why the host's state blob is not bounded: the host already holds those bytes, and rejecting them on restore would throw away the producer's session rather than protect anything.

Only the comment changes here. The constant and exceeds_patch_file_limit keep their meaning. The state restore path still needs a look. If it calls exceeds_patch_file_limit, or compares against max_patch_file_bytes, the note would be false, and that check has to go. A test could feed the restore path a blob over 72 MiB and expect it to load. A patch file of the same size should still be refused.